The search page's period pickers show dates in whatever short format the workstation's locale gives, while the program's texts are Russian. Dates should read and be typed as 10.12.2026 on every workstation, the same as in the grids and the other date pickers.

Right now SearchPage builds periodFrom and periodTo as QDateEdit widgets with a calendar popup and nothing else. Each picker therefore takes its display format from the default locale. On a workstation with a non-Russian locale it shows something like month-first or two-digit years. That clashes with the grids, whose displayText is moving off QLocale::ShortFormat to a single program-wide date format declared in data/field.h. The shared datePicker helper is getting the same format, so the search page is the remaining place that builds its own pickers.

I'd rather point both pickers at that one format constant than switch them to the datePicker helper. The helper also applies a bold navy style, which would change how this page looks, and all I want here is the format. That means including data/field.h. The calendar popup stays as it is. A test could check that periodFrom->displayFormat() matches the shared format and that a date renders as dd.MM.yyyy whatever the system locale.